The test suites each keep their own way of serving the message loop until a condition holds or a time limit runs out. One copy lives in a test-local helper, another in a shared client helper. They should use one common facility so the behaviour stays consistent and isn't duplicated.

Today the converter test's runPendingBatch calls zintor::test::serveUntil with a 5-second limit. That helper loops on win::WaitMessage in 50 ms steps until the predicate holds or the deadline passes. The cross-process test has its own pumpUntil that does the same with 10 ms waits and returns a bool, and the server test also goes through serveUntil. Three call sites share essentially one loop, so I'm moving that loop into a shared testsupport MessagePump header as zq::test::pumpUntil. serveUntil is dropped from the BatchClient helper, and its <chrono> include goes with it.

In this file the edit is small. I include the new header and call zq::test::pumpUntil with the same predicate on mdlConverter::IsScheduled and the same 5-second bound. The wait granularity may now differ from the old 50 ms, which only matters for timing, not for correctness. The existing converter tests exercising the scheduled batch should keep passing unchanged. The shared pump probably deserves a direct test that it returns once the condition holds and gives up after the limit.